The headless host can only render its own hard-coded phrase, an arpeggio and then a held chord. There is no way to audition a plug-in with real musical material. I want to pass a Standard MIDI File with `--midi FILE.mid` and have it rendered to the WAV instead. The file should be read in time order across all its tracks, with channel messages and system-exclusive messages delivered to the plug-in at the right sample. When no file is given, the built-in phrase should still play as it does today. Without this the host can't exercise a plug-in's MIDI or sysex handling.

Today `builtInPhrase` returns a list of `PhraseNote` values, each with a start, a length, a key and a velocity. `phraseLength` takes the latest note end. The renderer turns each note into an on/off pair of CLAP note events. That model only fits note-with-duration data. A MIDI file is a stream of timed raw messages, and sysex can be any length, so it doesn't fit.

Instead of bolting a second path onto the renderer, I'll make the input a single flat, time-sorted list of events, a `ScoreEvent`. Each event has a kind: CLAP NoteOn, NoteOff, raw Midi, or Sysex. For the note kinds it carries a note id, key and velocity. For the MIDI kinds it carries a byte vector. `builtInPhrase` keeps its note table locally and expands each entry into an on and an off event with a shared id. It then stable-sorts by seconds, so events that fall on the same time keep their insertion order. `phraseLength` becomes `scoreLength`, which is simply the maximum event time. Because each note-off is already at its end time, the result matches the old value.

For reading the file I'll use libsmf. `smf_get_next_event` merges the tracks in time order and already gives `time_seconds`, so tempo maps come for free. I skip metadata and empty events. I keep sysex whole, but I drop non-sysex messages longer than three bytes, since a CLAP MIDI event only holds three. If the file can't be loaded, the function fails with an error naming the path. I also need to free the `smf_t` after reading.

Elsewhere, `renderPhrase` becomes `renderScore`, with a per-kind event builder. The sysex buffer can point into the score because the score outlives each block. `main` gains the `--midi` option and must destroy the plug-in if reading fails. The build needs libsmf linked in. Tests should pin down that the built-in phrase is sorted and that its note ids pair up. For a small SMF, they should check that the events come out in time order, that meta events are skipped, that sysex bytes arrive intact, and that a missing file reports the error.